The screen tests each carry their own copies of the same small helpers: finding the widget that has the keys, pressing a key, reading the shown alert as "title|message", checking a window for accessibility faults and untranslated keys, and making the store refuse a write with a hand-written trigger. The settings-screen tests are one of these copies. Their precision-digits coverage is also split between a standalone test and the settings-list walk. The settings tests should use the shared versions of these helpers, and the precision-digits checks should live in one place, so that the suites stay consistent and shorter.

Right now this test file defines its own anonymous-namespace `focused()` and `press()`. It also has a private `checkShown()` that joins `AccessibilityWalk::faults` and `AccessibilityWalk::untranslated` into one `QVERIFY2`, and a static `shownAlert()` that turns `ScreenDriver::shownAlert()` into "title|message", or an empty string when no alert is up. The wizard and car-info tests have near-identical copies. To make the store refuse, the unit test writes a raw "create trigger refuse before update on car_information … raise(abort, 'disk full')" through `LogBuilder::exec`, and car-info does the same for deletes on oil_history.

My plan is to use the shared helpers in this file: `ScreenDriver::focused` and `ScreenDriver::press` brought in with using-declarations, `ScreenDriver::alertText()` in place of the local formatter, `AccessibilityWalk::verify(window)` in place of `checkShown`, and `LogBuilder::refuse("update", "car_information")` in place of the literal trigger. The alternative is to keep a thin local wrapper such as `checkShown` that forwards to the shared call. I don't want that, because it just keeps a second name for the same thing. `push()` calls `verify` directly, and its comment now says what that check means. The help test calls it the same way after the help view appears.

The one call site that needs care is the grade editor's alert check. It used to test `!ScreenDriver::shownAlert()` when no alert is expected. Now it tests that `alertText()` is empty, so `alertText()` has to return an empty string when nothing is shown, just as the local helper did. The About test concatenates the handed-over text with the alert text inside `QTRY_COMPARE`, so it relies on the same empty-when-absent behaviour. The unit test's prefix "失败|油耗单位没有保存。\n" and the position test's prefix assume the same "title|message" shape. I need to confirm the shared helper joins the two parts with '|' exactly as the local one did.

For precision digits, I'm folding `thePrecisionEditorStoresOnlyOnSave` into `theSettingsList`. That test set the preference to 2 and then checked two paths: leaving by the back button keeps 2, and Return stores 3. In the list, I loop over save = false then true. Each pass checks that the row detail and the stored preference are both still 2, opens the editor through the "Precision Digits" action, presses Down, and checks that the third item is ticked. It then leaves by the back button or by Return and waits with `QTRY_VERIFY` for the editor to close. After the loop, both the detail and the stored value must read 3. The check of the unsaved pass comes at the top of the next pass, so the back-button case is still pinned without a separate test. The old `selectedValue()` comparison goes away, but the checked list item still covers it. The test's comment now says that an editor left by the back button saves nothing.

I'm also dropping the "a price of zero" row from the grade editor's data. I still need to confirm that rejecting a zero price is covered somewhere else before I lose it.

The other suites need the same edits: the wizard's `closeAlert` compares the whole `alertText()`, and car-info uses `refuse` and `verify`. The shared headers have to provide `press` with an optional modifier, because the wizard presses Ctrl+Return. The tests to watch are the two-pass settings list, where back first and then save must end at 3 in both the row and the stored preference, and every alert check, which must still pass with the shared formatter.